The send-check dialog that opens before a mail goes out always starts at the same fixed size, and its two tables (recipients and attachments) share the height in a fixed ratio. With one or two recipients and a single attachment, the tables show large blank areas. When there are many recipients, the dialog does not grow to show more of them. I want each table to be only as tall as its rows, up to a sensible limit, and to scroll beyond that. The dialog should open at a size that fits its content, so the check is quick to read.

Right now the constructor adds RecipientList with stretch 3 and AttachmentList with stretch 1, then calls resize(560, 400). The layout hands out the spare height by those factors whatever the row counts are, so a short list gets padded with empty table area. The window height also ignores the content, so a long recipient list is squeezed into the same 400 pixels. Neither table's size hint follows its rows, which is the root of both problems.

I'll add a small helper that sets a table's height from its contents. It adds up the horizontal header's hint height, twice frameWidth(), and the heights of the first few rows up to a cap. That sum becomes the minimum height. The maximum height is the same value unless the row count is over the cap, in which case the maximum is unbounded and the table scrolls. At least one row's worth of space is always kept: when there are no rows, the verticalHeader's defaultSectionSize stands in for it. This avoids a zero-height table. I call it after fillRecipients and fillAttachments, so the rows already exist.

I'll cap recipients at 8 with stretch 1, so a long list can still take spare space. Attachments get a cap of 4 and no stretch. The attachment table is hidden when there are none, so its reserved row matters little. At the end, the dialog resizes to its own sizeHint height and to at least 560 wide, instead of a fixed 400 high.

Tuning stretch factors alone would not fix this, because stretch only divides extra space and never removes it. One thing to watch is that rowHeight is read before the table is shown. I should check that rows filled with ShownItem already report their final height. A test could fill a table with fewer, equal and more rows than the cap. It should check that the minimum equals the maximum up to the cap, and that the maximum is unbounded beyond it.